Copying a long span of the input into the output always goes through the system's in-kernel copy. When the span's offset in the input and the output's position fall at different places within a page, that copy is slower than reading through a large block in the process. Long spans should take the faster route, so large outputs are written quicker.

Today copyUpTo hands any span of at least limits::systemCopyMinimumBytes to copyInSystem. Whatever is left goes to copyThroughBlock, which allocates a vector of at most copyBlockBytes on every call with a nonzero length. The kernel copy moves a misaligned span in pipe-sized pieces, splitting each page in two. In that case a plain read and write through a big buffer wins. I plan to use the in-system copy only when `from` and position() fall at the same offset within a page of systemPageBytes, and to send other long spans through a block of longCopyBlockBytes.

I don't want to allocate that megabyte on every call, so the output keeps it in a new member, longBlock. It is created on first use with make_unique_for_overwrite, since it needs no zeroing, and kept for later spans. Spans no longer than copyBlockBytes still use a small vector sized to the span. The copyRange comment in the header has to describe the new condition. Tests should pin down that misaligned and aligned long spans both copy byte-exact, that position() advances by exactly the bytes copied, and that a span stopping early at end of file returns a short count.